Moving or renaming a file into a folder path that doesn't exist yet creates the missing folders. When the move then fails, or when the rename is undone, those new folders stay behind as empty clutter. The same happens when a folder move creates its target and nothing ends up moving into it. Folders the app created for an operation should go away again when that operation fails or is undone. Nothing the user made, and nothing that holds content, should ever be removed.

Right now createFolders walks up to the first folder that exists, then calls mkdir on each missing level on the way down. An EEXIST from another writer is tolerated. It returns nothing, so the caller can't tell which folders it made, and if mkdir fails partway, the levels it already made stay behind. I want it to return the folders it really created, topmost first, each with its identity taken right after mkdir succeeds. A folder that another writer made at the same moment doesn't go on the list. If mkdir fails partway, I take back what was made so far and then fail with the saved errno.

The cleanup is removeMadeFolders. It works deepest first, sorting by path length, since a child's path is always longer than its parent's. It removes a folder only if its identity still matches what was recorded, and it uses rmdir so that a folder holding anything stays. Entries that are removed, gone, or replaced drop off the list. Entries that are still there stay listed for a later try, and the function never throws. I avoid recursive deletion or removal by path alone because those could remove user content or a folder that replaced ours.

Callers need to change to match. moveFile keeps the list only after the move succeeds and takes it back on failure. The rename command tracks made folders separately for execute and for undo. moveActionResult removes the target's new folders when nothing moved into them. Tests should check the top-first order, that a non-empty folder is kept, and that a folder replaced by a different one is left alone.